When a handler in the wizard asks to end the program, the request only shuts down cleanly if that handler happens to have been wrapped by hand. The payment-methods page's buttons, and the image label's click that reaches the form's F5 lookup, are not wrapped. From there the end request escapes into Qt's event loop and can abort the application. Every button, shortcut, signal and event filter on this page, and across the wizard and lookup dialogs, should end the program cleanly no matter which control started it.

On this page the constructor hooks cmdBuscarImgMP, cmdBorrarImgMP, cmdPegarImgMP and cmdConfigPoint to plain lambdas through QObject::connect. Nothing catches ui::ProgramEnded there. In FrmAsistenteConfig only cmdAceptar, CmdCancelar, CmdModoBasico and the F2 shortcut are wrapped with ui::handler. The rest, including this page's ImgBusca_Click signal that leads to CmdConsultar, are not. PaginaMediosPago::eventFilter emits ImgBusca_Click on a mouse release. If that signal is delivered directly, as same-thread connections probably are, an end request raised in the form's slot unwinds back through the emit and out of eventFilter into Qt. C++ exceptions must not cross Qt's event dispatch, so this is where the abort comes from.

Wrapping every lambda by hand is what got us here, because it is easy to forget. I'd rather have one ui::connect helper, probably living with ui::handler in platform/ui/Interaction.h, that always installs the catch. Then every connection site uses it the same way, including member-function slots such as &QDialog::reject in LookupDialog. Event filters are not connections, so each one gets a function-try-block catching ui::ProgramEnded. It returns true so the event counts as handled and nothing acts on it after shutdown has begun. I still need to check that this file includes Interaction.h. PaginaLogoEstilo and LookupDialog need that include added.

A test should raise the end request from a button slot on this page and from the ImgBusca mouse-release path through the form's lookup. In both cases the process must end cleanly, not terminate, and the filter must report the event as consumed.